The serial-port messages come out in Czech even for users who run in English. The logger translates "busy" and "no port found" by matching the keeper's Czech strings, but the "cannot see CTS" message is never matched, so English users still get "COM1 NEVIDÍ CTS" in the log. Each message should appear in the user's language wherever it is shown, and the Czech wording should stay as it is. The start-up port order, COM2 and then COM1, is also written out separately in the keeper and the logger. It should be stated once, so the two cannot drift apart.

Today the keeper's messages are Czech string constants: kCom1Busy, kCom2Busy, kNoPort, kCom1Blind and kCom2Blind. SelectPort passes the busy text to showMessage_ through BusyMessageOf. OpenAtStartup shows kNoPort when neither port opens, and ReportBlindness chooses between the two blind constants. Translation is left to whoever receives the text. In the logger that is KeeperText, which compares the text against three of the constants and returns anything else unchanged. That is why the CTS message reaches an English log in Czech. The removed comment says the window translates "the same way", so it probably has a similar matching table that needs a look.

I could add the two blind cases to KeeperText and to the window's table, but that only repeats the fragile part: every new message means another string comparison in every receiver. The keeper knows which message it means, so it should produce the text already in the user's language. I will call language::InUserLanguage in three static functions: BusyMessage, NoPortMessage and BlindMessage. The port name comes from a small NameOf helper. The Czech halves keep the exact current wording: "OBSAZEN", "COM NENALEZEN" and "NEVIDÍ CTS". These texts depend on the language at run time, so they can no longer be constexpr string_views and become functions returning std::string. Passing the temporary string to the ShowMessage callback, which takes a string_view, is fine because the view only lives for the call. The ShowMessage comment should now say that both the text and the reasons are in the user's language.

The start order goes into one constant, kStartOrder, holding COM2 then COM1. OpenAtStartup indexes into it. The logger's OpenPort loops over it and sets chosen_ before each TryPort, instead of setting chosen_ to COM1 only. One coupling needs care. When the second port opens, the window marks COM1 chosen through markCom1Chosen, and that runs SelectPort(COM1) in full, including its own blindness report. That is only correct while the second entry in kStartOrder is COM1, so I will pin it with a static_assert. The blindness report after a clean first open then uses kStartOrder[0]. In the logger, the final "no port" line notes that its reason belongs to the last port tried.

Once the keeper speaks the user's language, KeeperText goes away. NoteOpenFailure logs the message as it arrives, and the no-port line uses NoPortMessage. The window's own translation of these strings has to be removed too, or it would end up matching nothing.

ComPort moves into its own header so that files needing only the enum, such as the logger's options header, stop pulling in the whole keeper. The keeper's header needs `<array>` for the start order.

Tests should check each message in both languages, with the CTS message especially. They should show that a blind port reported at start-up or on selection reaches the log in English when the user's language is English. They should also check that the logger tries the ports in kStartOrder and records the port it actually opened as chosen.